When I run an update from the console, I can't see what it fetched for each ticker row. On a terminal, rows that succeed don't even get a line. Each finished row should report how many new bars it brought, or say "up to date", both on a terminal and in piped output.

Right now RowFinished in ConsoleProgressView builds its text inline in two places. On a terminal, only when the row failed, it clears the line, prints "row N TICKER: status" above the bar, and redraws. Piped, it prints that same text for every row and adds " [failed]" to failures. Neither path has room for extra per-row information. The command that knows the bar counts (it can compare BarCounts before and after and format the result with BarsAddedNote) lives outside the view, so the view needs a hook. I'll let the caller set an optional note callback keyed by row. This keeps workbook logic out of the view rather than teaching the view to read sheets.

I'll build the line once and use it in both paths. The note is appended in parentheses, and only if it is non-empty. Failed rows never ask for a note. On a terminal a row now gets its own line if it failed or has a note. With no callback set, the note is empty, so the terminal output is unchanged and the piped output is byte-for-byte the same. Tests should check the piped "(3 new bars)" suffix. They should also check that a failed row still ends with " [failed]" and no note, and that a noted success on a terminal prints its line before the redraw.